The app's logs and error lines are in Vietnamese. Low-level messages, such as JSON member-type errors ("member 'tracks'…"), parse positions ("line 1, column 13") and file-replace failures ("cannot replace…"), still come through in English in the middle of those lines. Users should see the whole message in Vietnamese, so every detail should be translated.

Right now, when a keyframes batch hits a document whose 'tracks' member has the wrong type, the batch ends with an English fragment like "member 'tracks'" inside `result.ended_by`. The same thing happens with JSON parse positions in the decoration steps and recipe refusals, and with the "cannot replace" failure when the template library is saved. These fragments come from the lower JSON and file layers, which probably build their own English text. I plan to move those wordings into the shared Vietnamese text table that `base/texts.h` probably holds, rather than translating each message at the place it gets caught. That keeps one source of wording for the whole app.

The batch tests need to expect "mục 'tracks'" in `ended_by`, and they should include `base/texts.h`. The same goes for the step, recipe and scanner tests, which should expect "dòng 1, cột 13", "dòng 1", "mục 'materials' là một danh sách, cần một đối tượng" and "không thay được". The rest of the batch behaviour stays pinned as it is: the processed count of 3, the untouched fourth project, and the eleven log lines.